When a background editor job's worker thread cannot be created, the panel is supposed to fall back to idle, show the error and let the user try again. Nothing exercises that path today because thread creation cannot be made to fail on demand. I want it testable, so that a regression leaving the panel stuck busy would be caught.

Right now `Panel::runWithCancellation` builds a `std::thread` with the job lambda and detaches it, all inside a try block with a `catch (...)`. That catch is meant to handle a thread that cannot be started. `std::thread` is constructed directly there, so a test has no way to make it throw. The recovery branch never runs in tests. I also still need to check whether that branch really clears the busy state, the progress display and the close caption.

My plan is to send thread creation through one function that returns a reference to a replaceable static `std::function`. Its default starts a detached `std::thread`, so production behaviour stays the same. A test can assign a throwing replacement and then restore the original. I prefer this to a virtual hook on `Panel` because it needs no subclass changes. It is message-thread only, since jobs are started from the message thread. The test should install a starter that throws `std::system_error` and start a job. It should then check that the panel is not busy, the status starts with the error text, the close button says "Close" and no progress shows. After restoring the real starter, a second job should run to completion with done called exactly once.